The file and folder pickers are tied to the main window class: the picker source needs the main dialog's header, and it shows the "No File Selected!" message box itself. The pickers should stand alone, so they can be used and tested without the main window.

Today `CTAVODlg::BrowseForFile` is a main-dialog member, yet it lives in the picker source. That source includes `ui/MainDialog.h` only for this reason. The function builds the `AFileDialog` with the zip filter or none, sets `kTitle`, and runs it through `g_runFilePicker`. On any result other than `IDOK` it calls `MessageBox` with "No File Selected!" and then returns the path.

I am making it a free function next to the dialog class, declared in this header. It hands back both the `DoModal` result and the path, so the caller can tell a cancel from a pick and decide on the message itself. The folder picker gets the same treatment as a free `PickFolder`, and both sources drop the main-dialog include.

The callers in the main dialog still need a look. They must now show "No File Selected!" on a non-`IDOK` result, or that message is lost. The old member declarations probably have to leave the dialog's header as well. The header comment promises an empty path when nothing is chosen, so I should check that the default runner leaves the path empty on cancel.

A test with a fake `g_runFilePicker` should pin down three things: the filter follows `zipFilter`, the title is set, and the result and path pass through unchanged with no message box.